Adding many numbers to a recipient list that already holds a great many freezes the window. Making room for the new load copies every existing entry, and rebuilds the lookup index, in one uninterrupted step. The interface should stay responsive during that step, and the list and its index must stay correct.

Today the send window calls `reserve(l.count() + n)` before the bulk add. That call grows `m_entries` and the row index in one go, and the adder's yields only start after it. For a list with many entries already, this is one long copy plus a full rehash with no turns. I want an overload that takes a turn callback. It copies entries into a new vector a piece at a time (65536 per piece) and calls the turn between pieces. The index gets the same treatment, its old table answering lookups until the new one is whole.

A turn may let the user add, remove or clear. So I add an `m_changes` counter, bumped by queueCode, queueAside, removeRowsAt and clear. If the counter moves during a turn, I drop the partial copy and do the rest at once with a plain reserve. The test should cover no change, add, remove and clear. It should trigger each both while entries move and while the index is placed. It should then check the numbers, that contains finds every listed number and none removed, and that duplicates are still refused.